The code style is inconsistent. Functions and test bodies put their opening brace on its own line, while lambdas, structs and control statements keep it on the same line. Some lines also run wider than is comfortable to read or review side by side. Reformatted files should produce noisy unrelated hunks only once, not every time someone edits them. I want the sources and tests, including the stored-format tests, formatted the way the project's formatter now lays them out. Behaviour, test names and every expected byte value must stay exactly as they are.

The stored-format test file currently puts each function's opening brace on its own line. This covers the anonymous-namespace helpers hex, readList and readTypes, and every TEST body. Structs, lambdas and for loops in the same file already attach their brace. Several assertions also sit on single long lines. Examples are the LastFile substitution check and the templatePath check against "%APP_PATH%\\FileModel\\html.html". Another is the range-for over defaults.AVCommand through defaults.OpenByOthersCmd, whose continuation lines are aligned under its first element, just after the opening brace. The same Allman-style function braces appear in the text-list and new-file-type sources and in the startup and app-host tests. So the mismatch runs across the project, not just this file.

Fixing this by hand would drift again. I want the file to match exactly what the formatter emits, so future edits do not reintroduce diffs. That means attaching function braces, including constructor bodies after an initializer list such as ProgramRun's. It also means re-wrapping to a narrower column. The range-for gets its initializer list moved onto lines of its own after the colon. Long EXPECT_EQ calls break after the first argument. A trailing << name moves to its own indented line when the call no longer fits.

The formatter treats adjacent string literals specially. hex("0500d0c25b435d" "ffff" "0000" "00409cc6") and the similar calls in DefaultsRoundTripByteForByte get one literal per line, aligned under the first. This is purely visual. The preprocessor concatenates them the same way, so the bytes passed to QByteArray::fromHex are unchanged. The split actually helps: each line now lines up with one field, such as the length-prefixed text, the two int16 values and the float -20000.0f. I would rather accept that layout than reach for format-off comments to keep the old one-line form. Exceptions would have to be defended in every later edit.

I have to watch that nothing semantic moves. Literals are never split inside a quote, so the Chinese and emoji strings stay intact. That includes "/home/用户/😀.txt" and the expected "/home/用户/?.txt". Wide characters may count oddly against the column limit, but that only affects where breaks fall, not content. Comments inside function bodies stay, such as the one about AVCommand, AutoPlay and the empty password. So do the anonymous namespace and its closing comment. The GBK and UTF-8 round-trip checks and the 64-byte empty-record check keep their literal values.

Beyond this file, the same pass has to cover the text-list and new-file-type source and the startup and app-host tests. Otherwise the style stays split. Other sources in the project probably need it too, and I still need to confirm that the formatter's configuration matches these results. In the startup test, the long QStringList comparisons of prompt and log texts reflow under EXPECT_EQ. The host.statuses list also wraps differently. All their string contents stay identical.

No new test is needed. The check is that the whole suite builds and passes unchanged after reformatting. In this file that covers the CodePage, BinaryFields, AppConfigFile, TextListFile, NewFileTypeFile and StoredFormats cases, with the fixed random seed still driving the fuzz rounds. A second run of the formatter over the result should produce no further changes. That shows the layout is stable rather than hand-tuned.